When a test in the raw-peer and stuck-peer suites fails, the output is close to useless. Many checks join several conditions with && or only ask whether something arrived, so a failure prints "false" and says nothing about which step failed, what type or payload came back, or what the callback actually received. I want failures to say which condition broke and to show the message or delivery that was really seen, with long payloads shortened. The helper code should also be tidied to the project's usual formatting, and helpers the tests no longer need should go.

The helpers here read raw bytes from a peer, skip heartbeats and replies in ReceiveSkippingReplies, and record every callback delivery in Recorder. The tests built on them mostly check truthiness: a Receive result as a bool, a Send joined to a Receive with &&, or a count of deliveries of one type through Recorder::CountOf. When a check like that fails, gtest can only report that an expression was false. It cannot tell whether the send, the receive or the delete failed, or what arrived instead.

The fix belongs in the shared header and the tests more than in this file. Messages and deliveries become whole values that can be compared for equality and printed field by field, and each test compares the message or delivery it actually got against the one it expects. That reports far more than counting deliveries of a type, which hides payload mismatches. With tests comparing whole deliveries, Recorder::CountOf probably has no callers left. I'll drop its definition here, and I still need to check the header for its declaration and search the project for any remaining caller. Compound checks get split into one EXPECT or ASSERT per condition. Some also change kind, such as Receive with an ASSERT_EQ against the expected reply, and the send gets its own ASSERT_TRUE, so a failed send stops the test before the receive runs.

The rest of this file is formatting. The long ternary in ReceiveBytes, the condition in ReceiveSkippingReplies, the one-line lambda in Recorder::Callback that copies hook_ under the lock, and the push_back into deliveries_ all get wrapped the way the formatter wants. Behaviour must not change. The lambda still copies the hook under lock_ and calls it outside the lock. Callback still takes the lock again before recording, and still uses strlen to find the terminator the agent must have written. ReceiveBytes still gives up with nullopt once the deadline passes or a read returns zero or less.

For tests, nothing new needs pinning here because behaviour is unchanged. The point is that the existing stuck-peer and raw-peer tests still compile and pass against the whole-value comparisons. Large payloads should print shortened, so a mismatch on a big broadcast does not flood the log.